The trailing comments on the members of the graph paint plan and readout line structs are aligned unevenly. Some sit one or two columns further right than the rest, and others are padded to match neighbours they are not grouped with. The related headers and planner source have the same drift. The code should match the project's formatter output, so that later edits produce clean, review-friendly diffs with no whitespace noise.

In ReadoutLine, the comment after offset has two spaces before it, but the comment after count is pushed further right. In GraphPaintPlan, the summaryHeight, pageHeaderHeight and unit comments carry an extra leading space. The gridRows and axisTitle comments are padded to line up with gridColumns and startLabels, which are separated from them by members that have no comment. This looks like hand alignment rather than the formatter's rule. The formatter aligns trailing comments across consecutive commented lines only, so an uncommented member such as horizontalGrid, traces or valueLabels breaks the run. The fix is whitespace only. Member names, types, defaults and comment text all stay the same.

Other files need the same treatment. In ReportPrintSources the comment column moves to match listWindow. The planner source gets its kScreenTimeLineTop comment realigned and two long push_back calls rewrapped to fit the line limit. Each file could be hand-tuned instead, but running the formatter is what keeps them from drifting again. No behaviour changes. The check is that the code compiles unchanged and that rerunning the formatter leaves all of these files untouched.